Launching Velumin is slower than it should be because of how the window icon is built. At every start the program draws a flash card with a kana on it, and that means loading a bold CJK font face. This costs a noticeable slice of start-up time. The window should get the same desktop icon without that cost. It should also look right at each size a desktop asks for, not as a single 64 × 47 picture that gets scaled.

Right now MakeWindowIcon paints a 64 × 47 QPixmap with QPainter. It draws a green card behind a white one, then the red kana "あ" in a bold 28-pixel "Noto Sans CJK JP" font. The constructor wraps the result in a QIcon. Loading and shaping that CJK face at start-up is what makes it slow. The drawing also gives one non-square image, which the desktop has to scale for every size it wants.

The desktop icon already exists as finished renderings, so I'll build those into the resources and return a QIcon with one pixmap for each of 16, 24, 32, 48 and 64 loaded as PNG. I leave out the larger sizes on purpose, because decoding them at launch would eat back some of the time saved. Since it now returns a ready-made QIcon instead of drawing something, I'm renaming it WindowIcon. The header declaration and its comment change to match and need <QIcon>, and MainWindow passes the result straight to setWindowIcon. The resource file has to list the velumin-N.png images under :/velumin/icons/; I still need to check that the build bundles them. If one is missing, QPixmap comes back null and that size quietly drops out.

The old test checked a 64 × 47 image with an alpha channel. It now has to ask window.windowIcon() for a pixmap at each of the five sizes. It should confirm the pixmap is exactly that square size and that more than a third of its pixels are fully opaque, so that an empty or missing resource makes the test fail.